The mixer decides how far a sample may be read by checking whether its bytes lie inside the loader's global module buffer, with its size plus the loader's spare bytes. A program that loads a module into its own memory, such as a renderer or a test, gets no such protection. The caller that hands a module over should instead be able to say which block the mixer may read.

Right now `module_end` in the mixer reads the loader's `musakki` and `musakki_size` and adds `LOAD_SPARE`. That ties the sound code to the core loader through its include and its globals. It also means the mixer only "holds" samples that lie in that one buffer. The mixer test has to save and overwrite `musakki` and `musakki_size` just to exercise the held path. A renderer or test with its own vector of module bytes would get samples treated as lying elsewhere, so the loops are not held to that block's end.

I'll replace the globals with a block that is announced to the mixer: a begin pointer and an end pointer set through a new `mix_setblock(begin, size)`. A null begin clears both, so `module_end` returns null as before when nothing is registered. `vek_get` is the natural place to announce it, since every caller already passes the module there. It gains a `block_size` argument, and its callers pass `size + LOAD_SPARE` or their padded vector's size. I could have kept reading the loader's globals and only added an override, but that keeps the dependency. Passing the block explicitly lets the loader include go.

The range check keeps using `std::less`, so begin is inclusive and end is exclusive. The test should set a block with its own spare size, check the held lengths, mix with both `sd_mix_mono` and `sd_mix_stereo`, and then clear the block with a null begin.